The circus camp tests are hard to read and do not cover the same ground in the same way. The edge table mixes real thresholds (the hour, the intellect, the clue flags) with plain equality branches (the cave flag, the player's answers). Several hand-written tests assert scattered fragments of output. Magic quest-stage numbers are set by hand. I want the camp's visible behaviour pinned by golden transcripts, including the status report after a visit, and the state a visit leaves behind checked in one compact table. The suite should then match how the other town scenes are tested.

Right now `DecisionsAtTheirEdges` in the circus camp tests plays the cave flag at 1 and 0 and the answers N/S and L/C as if they were edges. They are equality checks, not thresholds, so they have no edge to test on both sides. Only the hour (19 versus 18 before the trip), the intellect (5 versus 4) and the three clue flags are real comparisons with constants. After the table come four hand-written tests. One loops over arrival hours, one over intellects, one checks that the aliens wipe the clues, and one covers the monster, the cave and the dinosaur. They assert output with `ends_with`, `occurrences` and raw substrings. They also set `CircusStage = 1` and the player's abilities field by field.

I'll cut the edge table down to the thresholds. Every row will start the search with the same `intoTheClues("")` or `intoTheClues("M\n\n\n")` input. The `hour` and `intellect` helpers plus an `all(...)` of `set` calls for the clues keep each row on one line. A comment will say that the cave flag and the answers are covered by the transcripts playing each branch. The too-late and conclusion texts move into the test as full lines, so there is no need to strip a line end from a shared constant.

The output checks become golden transcripts. The existing full search and the wizard's dinosaur fight stay. I add a puzzled search at intellect 4 that blames aliens and then bandits, a trip that turns late after one search at hour 18, leaving with L, and the cave declined with stray "C" and "x" passed over. For the first two I'll run the visit followed by `printStatusReport`. That way the transcript also records what the player sees of the time and the rest of the status once the visit ends. Small local `answered` and `typed` builders keep the list readable. The hub tests build transcripts with a `typed` helper of the same shape. The dinosaur fight's state uses the `makeWizard` preset and `kCircusJobTaken` from `core/quest_stages.h` instead of hand-set fields and a bare 1.

Some things no line of output shows: the hour, the three clue flags, the cave flag and the circus job. One table test, `TheHoursTheCluesAndTheJobAfterAVisit`, will check all six as a tuple per visit. The visits are a search then late, late on arrival, late past midnight (24 goes to 25, because the camp does not wrap the clock), bandits, aliens, the monster, the cave declined and the knight's dinosaur fight. Each run gets the job taken and the same twelve alternating draws of 10 and 15, which the dinosaur needs. Bandits and the dinosaur must end at `kCircusNoJob`. Aliens must clear the mess tent and quarters but leave the animal tents, the monster must open the cave, and the decline must cost an hour and change nothing else.

Some assertions go away in this move: the knight's final health, the 120 gold line after the fight and the check that all draws are used. The wizard transcript still covers a full fight's text, but not the knight's, so I should decide whether that loss is acceptable. The `makeKnight` preset probably gives Slash as the old test did, but I'll confirm in the players support file.

Beyond this file, the `set`, `all` and preset helpers and the transcript support must accept these forms. The new golden files for the added transcripts need to be recorded and read over once, especially the status report lines after the aliens-then-bandits run.